The tests wait for conditions with hand-written polling loops that check, then sleep, then check again. Each file does it a little differently, and that makes the tests slow and inconsistent. WaitWhileRunning should wait the same way the rest of the suite does, with the same result and the same one-minute bound.

Right now WaitWhileRunning starts a QElapsedTimer. While less than 60000 ms have passed and the QProcess is still Running, it calls up() and then waits, processing events, through QTest::qWait(100). That means up() is only checked every 100 ms. It returns true as soon as up() holds, and false if the program stops or the minute runs out. The other test files are moving their own loops to QTest::qWaitFor, so this one should use it too and stop managing its own timer.

qWaitFor's predicate can only say "stop waiting", but here there are two reasons to stop: the program ended, or up() held. So I keep a held flag that the lambda captures by reference. The lambda returns true when the program is no longer Running, leaving held unchanged. Otherwise it sets held to up() and returns that value. The function then returns held, and qWaitFor's own result is discarded.

One edge case is a program that has already stopped on entry: held stays false, as it did before. Another is up() turning true at the same moment the program stops. The running check comes first, so that case reports false, which also matches the old order. After this change the QElapsedTimer include may no longer be needed here, so that is worth a look. A test should cover both outcomes: up() becoming true while the program runs, and the program exiting before up() ever holds.